The JSON export can only be produced from a finished report pass. It takes its working values, per-block results and check verdicts from what the printing code recorded while it laid out the pages. The calculation units (cracks, shear, stirrups, required reinforcement) now keep their own results apart from the shared workspace. So the export should be built from the calculation results, with the page count passed in separately. Existing consumers must see the same document: the same keys and the same per-block results and verdicts. A unit whose block is not printed must still report zeros.

Today ExportJson takes a ReportPass and reads everything except the inputs from it. WriteWorkingValues gets pass.ws and lists every CalcWorkspace member through VELMOR_WORKING_VALUE. The top-level pageCount comes from pass.pageCount. WriteBlocks builds a map of blocks from pass.results and pass.checks, ordered by first appearance, with each block's results and verdicts. This couples the export to the printing path: a value reaches the JSON only if a printer recorded it during layout.

The calculation is being split up. CalcWorkspace keeps only what every unit reads: inputs, section, steel, bending set-up and crack pre-values. Each unit returns its own result struct. For example, ComputeShearConcrete now takes a const workspace and returns a ShearConcreteResult that holds A_s1 through V_Rdc_slab. Once sigma_s_qp, the shear members, the stirrup envelope and the required-reinforcement members leave the workspace, the existing macro lines for them no longer compile. The export needs another source for them.

I'll have ExportJson take the document, a Results value and the page count. Results carries ws, the per-unit structs (cracks, shear, stirrups, required) and the checks. The doc is needed because whether a block is printed is a document question. For the moved values I'll add a second macro next to VELMOR_WORKING_VALUE. It takes the block name, the unit member and the value name, and keeps the old JSON key. When BlockPrinted(doc, block) is false it writes a value-initialised decltype of the member, so ints, doubles and the std::array envelopes all get zeros. The old workspace comment said the required reinforcement was computed only when its block was printed, so zero is what consumers saw for unprinted blocks before. I'll keep that rather than exposing values the report never showed. The empty "Deflection" heading goes, since nothing is under it.

For the blocks, I'll iterate PrintedBlocks(doc) and take each block's values from BlockResults(block, results), instead of replaying what a printer recorded. Verdicts come from results.checks filtered by block name. A block with neither results nor verdicts is skipped, which matches the old map, where a block appeared only if something was recorded for it. The riskier edge is ordering. The old order was first appearance in results, then in checks. The new order is whatever PrintedBlocks returns, and I still need to confirm that follows print order. A check whose block is not in PrintedBlocks would also now drop out of "blocks" while staying in "checks". That needs a look against the check producers.

Elsewhere, the ExportJson declaration and its callers must pass Results and the page count. The callers probably run the calculation, then the report for its page count, then export. The includes gain report/BlockResults.h and report/ReportPass.h. I should check whether ReportPass.h is really the home of PrintedBlocks and BlockPrinted, or whether a narrower header fits. The printers themselves move from ReportPass to ReportWriter and take their unit result, as the shear-concrete printer now does. That part belongs to those files.

A test should compare the full JSON for a representative project against the previous output and pin down that keys, values and block order are unchanged. It should also disable one unit's block, say "required", and check that all its working values are zero, including the array-valued stirrup members when "stirrups" is off. It should confirm that block's entry is absent from "blocks" while the others are intact, and that pageCount is exactly the number passed in.